The synth's sound settings are plain fields. Setter calls from the editor or host write them with no lock, while the audio thread reads them mid-block, sometimes several times for one voice. That is a data race. A stretch can also be rendered with a mix of old and new values, for example unison copies detuned with two different spreads, or reset voices seeded from settings of different moments. Any thread should be able to read or store a setting at any time. Each stretch the audio thread renders should see one consistent snapshot of the settings it uses.

The settings are moving to relaxed atomics, and storeSetting and the SettingField member pointers now take RelaxedAtomic<T> fields. This file then has to compile against those types, and it should also stop reading the same atomic many times in one pass. In updateVoiceEnvelopes, attack, decay, sustain and release are read twice per voice, once for the amp envelope and once for the filter envelope. So voices, and even the two envelopes of one voice, can end up with different values if a store lands in between. I'll read the four values once into an ombrel::Envelope::Parameters before the loop and assign that to every voice.

unisonOffsetCents reads unisonSpread each time it is called. updateVoiceIncrements calls it once per unison copy, so a change in the middle of the loop would give copies offsets from two spreads. The voice bank settings builder in the rendering file has the same problem. I'll add a static overload that takes the spread as a parameter. The existing member version stays as a thin wrapper for callers that just want the current setting, and the audio paths read unisonSpread once and pass it in. A static overload is better than changing the signature of the member, because any other caller of the two-argument form keeps working.

Some call sites need explicit .get(), where template deduction or overloads cannot see through the atomic wrapper. juce::jmax(resonance, 0.01f) has to deduce one type from both arguments, so resonance needs .get(). The same goes for juce::jlimit(1, 4, unisonVoices). Plain arithmetic such as osc1Pitch + pitchBendSemitones and the safeFilterCutoff(cutoff) call probably convert implicitly. Each of those is a single read per use, which is fine.

resetVoicePool sets every voice's pulseWidth, cutoff and resonance from the settings. I'll read those three once before the loop, so every voice in the pool starts from the same values even if a setter runs concurrently. heldNotes.clear() and the other per-voice resets stay as they are.

A test should pin down a few things. The static unisonOffsetCents returns 0 for n < 2. It returns a symmetric spread from -spread to +spread across k = 0..n-1, and matches the member overload for the current unisonSpread. After updateVoiceEnvelopes, every voice's amp and filter parameters should be identical. After a reset, voices should carry the current pulse width, cutoff and resonance. It is also worth running a threaded stress test under a sanitiser that stores settings while blocks process, to confirm no race is reported.